The typed vector getters on a field (Bool, Char, I8 through U64, F32, F64) are twelve hand-written functions that differ only in name, element type and the list of wire types they accept. Reading them means comparing twelve near-identical bodies to spot which types each one takes, and adding or changing one invites copy-paste slips. I want each getter's signature and accepted-type set stated once, on one line, so the width-sharing rules are obvious at a glance. Callers must see exactly the same functions, signatures and behaviour as today.

Today every tarnixField_getVector* function has the same shape. It takes a const TarnixField*, an out pointer to a const element pointer and a mama_size_t* count, and forwards to vectorOf with an initializer list of accepted TARNIX_TYPE_V* values. The only real content is that list. The 8-bit readers (Bool, I8, U8) take VBOOL, VUINT8 and VINT8. Char takes those three plus VWCHAR. The 16-, 32- and 64-bit readers take their signed and unsigned pair. F32 takes only VFLOAT and F64 takes only VDOUBLE. Spread over about fifty lines, those rules are hard to compare.

The problem is duplication, not a bug. Other parts of this cleanup pull repeated preambles into helpers, such as typedField, storeToRead, appendField and the templated byte swap, so this block should get the same treatment.

A template cannot produce the exported names. These are C-linkage-style entry points named tarnixField_getVectorBool and so on, and a function template would not give each one its own symbol. I could keep twelve wrappers over one templated helper, but vectorOf already is that helper, so the wrappers would stay as they are. A small macro that pastes the kind into the name is the direct fix. It takes the kind, the C element type, and the accepted types as variadic arguments, expanded into the braced list passed to vectorOf. The list has to be variadic because the commas in it would otherwise split macro arguments, and the lists vary from one to four entries. I will put one comment above the macro saying it describes a vector read as another kind of the same width. I will #undef it immediately after the twelve uses so it cannot leak into the rest of the file.

Edge cases are all about keeping things identical. Each expansion must match the old signature exactly, including the const on the element pointer, and Char must keep char rather than mama_i8_t. Every accepted-type list must be copied unchanged, in particular the extra VWCHAR on Char and the single-entry float lists. Order inside the initializer list probably does not affect vectorOf's result, but I will keep the original order anyway. tarnixField_getVectorString and the functions after it have different shapes and stay hand-written. Nothing else needs to change: the header declarations are untouched, and vectorOf stays in the anonymous namespace above.

To check this, the project should compile warning-free with the expanded definitions matching the header prototypes. The existing vector getter tests should pass unchanged. A test worth having pins the acceptance matrix: reading a VINT8 field through the Bool, I8, U8 and Char getters succeeds, and so does reading a VWCHAR field through the Char getter. Reading a VUINT16 field through I16 and U16 succeeds, but through I32 it fails with whatever status vectorOf returns for a mismatch. Reading a VFLOAT field through F64 is refused. That matrix is exactly what the macro lines encode, so it is the thing most likely to be mistyped.